The About box credits only four web sites. It does not name the printed standards and laws the glossary's beekeeping text was checked against, and it does not say when that check was made. The box should keep its first line as it is and then list those sources with the date of the check, so readers know how authoritative and how current the definitions are.

Today TForm1::AboutText returns a single line, the credit sentence followed by four comma-separated sites, with no trailing period. The About test checks this as a whole: it strips the lead phrase, splits everything after it on ", ", expects four site names without spaces, and expects the text not to end with '.'. Once I append paragraphs after a line break, that split would take in the extra text. So the test has to read only the first line, which I can get with section on '\n', and split that. I'll keep the first line untouched so users still see the same credit. The appended block names GOST 19792-2017, GOST 20728-2014, the veterinary rules order № 65 of 19.05.2016, and law № 490-ФЗ. It also gives a note on treatment under local rules and ends with "сверен с источниками 11.12.2026", which carries no final period so the existing end-of-text check still holds.

The test should pin several things. The first line alone yields exactly four sites and does not end with a period. Each source identifier appears somewhere in the text. The verification date phrase is present. The whole text still does not end with '.'. Caption, icon and Ok button stay as they are. I check identifiers with contains, not the full wording, so small wording edits don't break the test.